The table's bar buttons are wired up piecemeal across several places. The close button calls the leave confirmation directly, and chat installs handlers for AnNiu(0) and AnNiu(1). The bar's behaviour, such as hover lighting, tooltips and opening the result board, should come from one place. That way every button acts consistently, including the title bar's exit.

Today the title bar's ImgClose handler calls ToggleLeaveConfirmation directly. A comment notes that this mirrors the bar's exit button AnNiu(8). Chat also binds AnNiu(0) to send and AnNiu(1) to the chat log toggle itself. That duplicates what a single button bar dispatcher should own, and it means the close picture could drift from AnNiu(8)'s behaviour. I'll route ImgClose through the bar's click dispatch with index 8. I'm doing this rather than keep a second direct call, so any state the bar checks before opening the leave confirmation applies equally. The title bar then includes ui/button_bar.h instead of core/leave.h. Chat keeps only the Lbchat toggle. Pic1's mouse move moves to the bar as well, and the score boards share the floating window helper.

A test should pin down that the close picture behaves exactly like AnNiu(8), opening and toggling the leave confirmation. Another should show that hovering the bar lights the button, shows its tooltip and opens a draggable result board.